Importing a reference curve from the assessment menu only works if the file is already in the stored reference form. A maker's test sheet often gives just current and voltage points. It leaves out the tap, the turns of that tap, or whether the voltmeter read RMS or average, so the import is refused or comes out wrong. Before keeping such a sheet for the CT, the user should be shown its points and asked for whatever it leaves out. Cancelling should keep nothing.

Right now ImportReferenceCurve calls ReadReferenceFile on the chosen path. It turns a kNone state into kUnusable with "no such file", and when the result is loaded() it hands read.curve straight to the reference keeper's Keep for the record's CT. That reader only understands our own stored form, so a maker's sheet with only points and units can't be completed. The command line is moving to the curve-import reading: ReadCurveImportFile, then MissingFields, then CompleteImport, with options for the missing pieces. The GUI should use the same reader so both paths accept the same files.

I'll read the file with ReadCurveImportFile. If reading fails, I'll warn with the path and the reason and return. Otherwise I'll open a CurveImportDialog built from the file name and a CurveImportModel, which shows the points and asks for what is lacking. A rejected dialog returns with nothing kept. On accept I pass dlg.reference() to Keep, and if Keep returns false I warn with its reason. This needs the two new includes. The existing menu test now has to accept the dialog before import, because exec() blocks. A new test should give a semicolon-separated, BOM-prefixed sheet with a decimal comma and no turns or voltmeter. It should check that rejecting leaves no CT-102.reference.csv, and that filling in the tap, turns 400 and the voltmeter, then accepting, writes the kept file in the stored form.